When the maker library has no configured homepage, the About box's homepage link currently points at a bare folder. It builds the address as "file://" plus the folder path, with no encoding. A folder whose name holds characters like "#", "?" or "%" yields a link that cuts the path short or names the wrong place. Pointing at a folder is also of little use.

The link should name a README file instead. That is the README beside the library if there is one. Otherwise, for a library sitting in a build folder, it is the source tree's README. In every case the address must be a properly encoded file URL, so it opens the right file whatever the folder is called.

Today `makerLibrary_data` describes the expected answer as a suffix after "file://<folder>". A lone "/" means the folder itself, and "/README.md" is used when a README lies beside the library. `makerLibrary` then rebuilds the expected address by concatenating "file://", `folder.path()` and that suffix, and compares strings exactly. The temporary folder gets a default name, so nothing ever exercises a path that needs escaping. The test therefore agrees with the simple concatenation the library probably does. A folder name containing "#" would turn the rest into a fragment and "?" into a query, and the test would never notice.

I want the test to express the answer as "file:" followed by the local file the address should name, with "@" still standing for the program's folder. For the plain "working" row there is no README beside the library. There the answer becomes the source tree's README, via a build-time define `RORUMO_TEST_SOURCE_README`. That define and the library's fallback to it still have to be added in the build setup and the library code. I'll need to check how the library learns the source path, probably through a compile definition as well. The "README beside it" row expects "file:@/README.md". `ok` now keys on the "file:" prefix instead of a leading "/". The "absent" row keeps using "@" to name the file to look for, and that stays as before.

For the comparison, I could build the expected URL with `QUrl::fromLocalFile` and compare strings. But that would tie the test to one encoding choice, such as whether "%" or spaces are escaped in a particular form. Converting the returned address back with `QUrl(a.address).toLocalFile()` and comparing against `answer.mid(5)` checks the thing that matters: the address round-trips to the right file. It also still fails if the library concatenates raw, because "#" or "?" would truncate the local file. To force that, the temporary folder gets a name template of "rorumo #?%-XXXXXX" under `QDir::tempPath()`. The space, "#", "?" and "%" each break naive string building differently.

When `RORUMO_TEST_HOMEPAGE` is non-empty, the configured homepage still wins, and the test compares it verbatim. I'll keep that as a separate `configured` flag rather than folding it into one expected string. Both calls to `homepageAddress()` must give the same answer, so caching can't drift. The test should pin down that each working case yields an ok answer whose address decodes to exactly the expected README path, even under an awkward folder name.